The allocation counters behind AfxContadoresAlocacao are one process-wide set. Every thread bumps the same fields and shares the pending forced failure. When tests or workers allocate on several threads, the counts race and mix. A leak guard declared in one test can then see blocks from another thread, and a forced failure can hit the wrong thread's allocation. Each thread should get its own counters and failure trigger, so that a guard only accounts for the thread that created it. Access should stay cheap, because it runs on every allocation.

Today AfxContadoresAlocacao returns a function-local static NXContadoresAlocacao. AfxPodeAlocar, AfxRegistrarAlocacao, AfxRegistrarLiberacao, CoTaskMemAlloc and CoTaskMemFree all go through that one shared object. The increments are not atomic. The decrement-and-test of falharNaAlocacao is not atomic either, so concurrent threads corrupt the counts and race on which allocation gets failed. Making the fields atomic would stop the data race, but it would still merge every thread's activity into one set of numbers. That is the real problem for a per-test leak guard.

I am moving the storage to a thread_local at namespace scope in an anonymous namespace. The struct is probably constant-initialised and trivially destructible, so there is no per-thread construction or teardown cost. I mark it tls_model("initial-exec") so each access is a load off the thread pointer and not a call into the dynamic loader. The catch is that this model assumes the code is not pulled in through a late dlopen. That needs a look if this library is ever loaded that way. The internal callers read t_contadores directly. AfxContadoresAlocacao keeps its signature and now returns the calling thread's set. I am also folding AfxPodeAlocar into a single return with the same logic. A failure counter set on one thread no longer affects any other thread.

The test helper VigiaAlocacoes needs its comments updated: it now sees only its own thread's allocations, so you need one guard per thread. A test should pin down that allocations on a second thread leave the main thread's counters unchanged. It should also show that a forced failure armed on one thread does not fire on another.